Manifests written beside the host carry the folder exactly as given. When the folder has redundant parts such as ".", ".." or doubled separators, the path we write to and report comes out untidy. It should be the clean, normalized path, so logs and later steps match.

Today writeManifestsBesideHost joins pathFromUtf8(folder) with the manifest file name for each kind that has ids. It turns the result back into UTF-8 and passes it to writeManifestFile. That path is probably also what ends up in the returned list and so in the --log output. Any "." or ".." segment, or a repeated separator, in the folder passes straight through. The fix is to call lexically_normal on the joined path before converting it. I am choosing that over canonical or weakly_canonical because it never touches the filesystem, works before the manifest exists, does not resolve symlinks and cannot fail on a missing folder. Normalizing here, instead of in each caller such as write-manifests, also covers every caller in one place.

One edge case is worth accepting: ".." collapses lexically, so it can differ from real resolution through a symlink. A trailing separator on the folder should still give a single separator before the file name. Nothing else needs changing for this. A test should pin down that a folder like "dir/./sub/../" yields "dir/<manifest name>" for both the chromium and firefox manifests. It should also check that an already clean folder gives the same path as before.